The view class is too large. Key handling and the temporary tools held by Ctrl and Space sit next to cursors, rulers and the pointer-tool helpers. Key handling should be its own part of the view, and every caller should reach it there. Behaviour must not change.

CZorvaView declares OnKeyDown, OnKeyUp and OnSetFocus itself, along with the private EndReleasedTemporaryTool and FollowTemporaryToolKeys, and CToolController is a friend so it can end a released temporary tool when a press starts. I am moving all of this into a separate object that the view owns, next to m_panel and m_edit. The logic stays the same. It just reaches the view through a reference: m_view.m_frame, m_view.m_host, m_view.m_nToolState and m_view.SetToolCursor. I will not keep forwarding wrappers on the view, because they would leave the class as wide as it is now. So each caller has to change to go through m_keys.

In the replay session, key-up and key-down go through m_view.m_keys. That file needs the new header included, because the view header only forward-declares the class. The same change applies to the Qt widget, the main frame's Ctrl and edit-key filters, the test fixture and the random session. Repeat handling, Tab cycling, Alt copy and the digit tool shortcuts must behave exactly as before. The existing key and replay tests should catch any drift, especially Ctrl and Space held and released around a capture.